When keyboard focus moves to a control wider or taller than the MDI area's view, such as a wide tab strip, the area scrolls even though the control's top-left corner is already visible. The view jumps away from its top left. A large control whose corner is in sight should leave the scroll position alone.

In bringIntoSight, the per-axis shift lambda returns lo - viewLo whenever the control starts before the view or is larger than it. That second condition is the problem. A control larger than the view whose leading edge is inside the view, but not exactly at viewLo, still gets scrolled so its edge lines up with the view's edge. For a tab strip that sits a little in from the left, focusing it with the keys drags the view off its top left. I plan to handle the oversized case first. If the control's lo is still between viewLo and viewHi, the shift is 0. Otherwise it aligns lo to viewLo as before. Controls that fit keep their old path: align the leading edge if it is before the view, otherwise pull the trailing edge in.

Because QRect's right() is inclusive, hi - lo and viewHi - viewLo are both width minus one, so the size comparison stays consistent. lo equal to viewHi counts as in sight. A test should check four cases on each axis: an oversized control with its corner inside the view gives no shift; one starting before the view aligns to it; one starting past the far edge aligns its leading edge to viewLo; and small controls behave as before.